Voice mode names the keys as they are pressed, but after = it only says "等于" and never the result, so someone who cannot see the display still does not know the answer. I want a 朗读结果 switch (F9 and a checkable menu item): with voice on, a result is followed by its reading in Chinese number words. I also want F10 to read the display whenever asked. The command-line `keys` tool should take `readback=on|off` and a `read` token, and a new `speak <text>` subcommand should print the clips that would read a given text, so the reading rules can be checked from scripts.

The CLI test file drives the binary through `run_keys`. It builds a temp base name from the seed and test name, appends " keys" and each quoted argument, captures stdout, stderr and the exit code, then deletes the capture files. The subcommand is fixed in that string, so this helper cannot reach a new `speak` subcommand. I will generalise it to `run_cli(subcommand, args)` and keep `run_keys` as a one-line wrapper, so that none of the existing tests change. Copying the whole capture harness for `speak` would mean two copies of the quoting and cleanup to keep in step. The temp prefix still says "keys_command_", but the test name is part of it, so runs stay apart.

For `keys`, the new tokens must fail cleanly when misused. `readback=yes` and a bare `readback` should each exit 2 and name the token in the message, like the rows for `--bogus` and `ms`. The trace test pins the ordering rule. With "voice", "readback=on", 5 + 7 =, "read" there are seven entries. The = step records `wav_dengyu` and then the reading `wav_shi wav_2` as one clip list. The `read` step records only the reading, with no result clip in front. This matches the engine, where `format_result` now picks `wav_kf` or `wav_dengyu` first and plays the reading after it when `read_results` is set. The clip still comes before any auto-copy is queued.

The `speak` rows cover the number-reading rules that are easy to get wrong. For 12345.67 each integer digit but the last is followed by its unit (wan, qian, bai, shi), "dian" comes next, and the fraction is read digit by digit. For -0.5 the reading starts with "fu". For 100010 the leading one before "shi" is dropped (十万), a single zero stands for the gap, and the inner ten keeps its "1" (零一十). Error text such as 0不能为除数 and an empty string both print an empty line and exit 0, because there is nothing numeric to read. No argument or two arguments is a usage error: exit 2 with empty stdout.

Elsewhere, the known clip list grows by shi, bai, qian, wan and yi, so the invariant checker does not flag the new clips. That checker also gains a rule that any spoken sequence, after an optional result clip, equals the reading of the current display. The Qt test covers F9 and F10, the 朗读结果 action being listed for the tray menu, and the switch lasting across windows of one session.

Because the `speak` test loops over rows in one test, every run reuses the same capture files. `run_cli` removes them after each call, so each row starts clean, and I will keep that removal in the shared helper.